The dev server can already break a response in several ways: a cut body, chunked transfer that never finishes, gzip that does not decompress. It cannot yet send a small compressed body that inflates to something huge. We want that case, so the client's guard against runaway decompressed size gets exercised. The server should answer with a gzip stream of a few hundred KiB that expands to hundreds of MiB. The existing "request fails cleanly" test should then check that the client reports an error promptly instead of eating memory or hanging.

Right now a `Fault` answers a request when it sets any of a list of fields: status, raw body, stall, drop, redirect, huge body, cut, chunked, or broken gzip. The last three go through `applyBrokenBody`, where `brokenGzip` swaps the body for a gzip header followed by junk. I'll add a `gzipBomb` flag to `Fault`. It has to go into `faultAnswers` and into the branch in `applyFault` that dispatches to `applyBrokenBody`. Otherwise the fault would be taken but never used.

To build the body I use `qCompress` on 256 MiB of zeros at level 9 rather than pulling in zlib directly. `qCompress` returns a 4-byte length prefix followed by a zlib stream. So the raw deflate data starts after 6 bytes (length plus the 2-byte zlib header) and ends 4 bytes before the end (the checksum). I wrap that data in the same 10-byte gzip header the broken-gzip case uses, then add 8 zero bytes as the trailer. The CRC and size in that trailer are wrong, but the client should hit its size limit well before it reads them. Compressing 256 MiB is slow, so I keep the result in a function-local static and build it once. The bomb runs after the broken-gzip block, so if both flags are set the bomb wins. Cut and chunked options still apply to it through the shared code below.

The test is one more row in the failure table, expecting the existing `cut` error. The client's idle timeout is probably longer than the test waits. So the test sets `transport().limits` to 60- and 120-second timeouts and a 64 MiB body cap, which means the failure has to come from the size cap. It is worth checking that the 64 MiB cap really counts decompressed bytes.